Only BMP, JPEG and PNG photos can be turned into picture objects today. Every other format code, including GIF, TIFF, WebP, HEIF and AVIF, gets nothing back, so those photos cannot be loaded, have their format settings copied, or get thumbnails, even though codecs for them now exist. I want all five of those formats to produce pictures just as the first three do, with AVIF kept apart from HEIF. Copying format settings from one picture to another should only succeed when both really are the same format. An album holding one photo of each format should load, save and thumbnail cleanly.

Right now `MakePicture` switches over `PhotoFormat` and builds a picture only for Bmp, Jpeg and Png. Everything else falls to the default and returns null. `CopyFormatFrom` is written out three times: dynamic_cast `other` to the same class, return false on a mismatch, otherwise call `CopyCommonFormat` and copy `options`. The header is getting Gif, Tiff, Webp and Heif picture classes, each with its own options struct. That means four more `CopyFormatFrom` bodies and five more factory cases.

Writing the same body seven times by hand invites drift, so I'll put it in a small local macro and expand it once per class. The body has to name the class for the cast and reach `options`. A template can't easily be the out-of-line definition of each class's virtual. The macro stays short, and I undefine it straight after use. The cast moves into an anonymous-namespace helper, `SameKind`. There is one real subtlety. `HeifPicture` covers both HEIF and AVIF, and the only thing that tells them apart is the format it is constructed with. A class match alone would let a HEIF picture take settings from an AVIF one. So `SameKind` also requires `o->Format() == self.Format()`. For the other six classes the format is fixed by the class, so that check is harmless.

In the factory, Gif, Tiff and Webp map to their classes. Heif and Avif both build a `HeifPicture` and pass the code in explicitly, so AVIF reports `PhotoFormat::Avif`. This mirrors the codec factory, which hands `format` to `HeifCodec`. Any other code still returns null.

Tests should pin down three things. First, `MakeCodec` and `MakePicture` both succeed for all eight formats and both stay null for Unrecognised, Reserved, Icon and an out-of-range code. Second, `CopyFormatFrom` between a HEIF picture and an AVIF picture returns false. Third, the loader test's .tif case now means a JPEG misnamed as .tif, since a TIFF reader exists. An end-to-end check is also worth having: an album holding one photo of each of the eight formats keeps every code and canonical extension when it is saved and reloaded, and the thumbnailer makes a cell for each of the eight photos. The icon provider probably needs colour bands for the new formats too.